The REST client used for sign-in and token refresh reads whatever the service returns into memory, with no upper bound. The update check in the auth handler does the same. A misbehaving or hostile endpoint can send a huge reply, or a small compressed one that inflates, and we buffer all of it. Replies over a fixed cap (1 MiB) should be refused and reported as a clear failure. Replies up to the cap must still succeed.

Today ReadAndParseNetworkReply calls readAll on every finished reply, then checks reply->error(). On failure it builds "HTTP status: errorString" text and falls back to that when the body is empty. Nothing limits how much the reply collects before finished fires. The fix is to attach http::limitReplyBody with http::kMaxAuthReplyBytes in track(), since every REST reply goes through there. The update check in AuthHandler needs the same call, because it uses its own network.get.

The tricky case is when a refused body finishes before the abort lands, so error() can still be NoError. I therefore test http::bodyTooLarge(reply) first. When it is set I skip readAll entirely, because a partial oversized body must not reach the JSON parser. I treat it as a failure with http::bodyTooLargeText. I move the message building into a small failureText helper so the too-large case and the status/errorString case sit together. Because the body is then empty, the existing fallback sends errorBody(errorText) to the consumer, which keeps the single JSON shape. The fire-and-forget clear-update POST only cares about its status, so it can skip the bytes as they arrive instead of being capped.

Tests should cover sign-in, refresh and the update check. Each should be tried with a body one byte over 1 MiB that is caught by its declared length, and with one that is small on the wire but deflate-inflated. Each case should expect the "Reply body larger than 1048576 bytes" warning. A session exactly at 1 MiB must still sign in. The old 20 MB junk refresh case becomes plain junk, since size is now handled elsewhere.